The plain-run regression test, which hashes every recorded call for runs without "/ALLUSERS", is about to break. profiles.ini is being opened with a security quality of service in place of no flags. This change is intended, but the test should still prove that every other call, and every other argument of that open, is exactly what the program always made, so the stored hashes stay valid.

Right now PlainCallsTest::AreTheCallsThatItAlwaysMade takes each text from machine.CallTexts(), narrows it, joins the texts with newlines and compares the Fnv1a hash to a stored value. Once profiles.ini is opened with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, the flags argument of that CreateFileW text reads 0x110000 where it used to read 0x0. Every hash that covers that open then changes. Recomputing the stored hashes would hide any unintended change along with the intended one, so I would rather map this one known difference back to its old form before hashing.

To do that, the loop takes each call by value so it can be edited. I only touch texts that start with "CreateFileW(" and end in the exact tail "profiles.ini, 0x80000000, 0x7, 3, 0x110000)". Matching the whole tail, and not just the flag, means any other drift in access, share mode or disposition still changes the hash. I check the size before comparing the suffix so short texts cannot go out of range. The last 9 characters, "0x110000)", are replaced with "0x0)". The file's header comment should now list this as the second intended difference, next to the unreadable profiles.ini case. The test then pins that the only call that may differ is this open, and then only by having exactly the new flags.